Saving a project writes the project file and its adjustments file one after the other, so a failed second write can leave the two out of step, with the user told only part of the save went through. Writers killed mid-save also leave temporary files beside the project that nothing removes. The two files should be saved as a pair: either both are replaced, or both stay exactly as they were. Opening a project should clear what dead writers left. The in-memory file system used by the tests must support both, so the store's behaviour can be checked without a real disk.

The file-system interface gains two pure virtuals, one that replaces a file and its companion as a pair and one that removes the temporaries killed writers left. The fake file system in the test namespace then stops compiling until it implements both. Today its EscribeEntero decides failure inline. A read-only path returns "Permission denied". A path marked to fail returns "No space left on device". The m_fallaTras countdown, while non-negative, is decremented on each write and fails the one where it has reached zero. I pull that decision out into a private Falla(ruta) helper so the single write and the paired write fail by the same rules and count against the same countdown.

For EscribePar I follow the contract: the companion goes first, as the disk writer renames it first. The fake asks Falla about the companion, then about the main file, and only when both pass does it store both contents and bump both write counts. Storing only after both checks means a failure on either side leaves both files untouched, which is the "both as they were" promise the real writer keeps by putting the companion back. One subtlety is that the countdown is consumed by the companion's check even if the main file then fails. So a countdown of 1 lets the companion pass and fails the main file, while 0 fails on the companion. Tests can aim at either side that way.

LimpiaTemporales in the fake just records the path in a vector, which needs the vector include, and exposes it through Limpiados() in call order. Opening a project now asks to clean both the project path and the adjustments name derived from it, so a test should pin that both are requested, in that order. Other tests should check that a failure on the companion or on the main file leaves both contents and write counts unchanged, and that a success updates both.